Several places that save files each carry their own copy of the "write beside the target, then rename over it" logic, and the shared version sits in the analysis data layer, where settings and export code cannot easily reuse it. I want one common replace-on-success facility used everywhere, so a failed save never leaves a half-written file.

Today the QUARN calibration rewrite unpacks its source through the extracted-archive header. It then hands writeRewrittenCopy a lambda taking an unqualified ReplacingFile&, which writes the header and then streams the samples in 1 MiB pieces. The settings writer and the CSV export each hand-roll the ".part" file, flush, remove and rename steps. That duplication exists because the helper lives under analysis/data. I am moving it into the platform text layer, in the text namespace, so any module can use it. I prefer one class over adding more local copies. The archive type also becomes UnpackedArchive, so prepareRewrite now sets pack from a non-empty path instead of an optional.

For this file the logic stays the same. The include switches to the unpacked-archive header, and the lambda parameter becomes text::ReplacingFile&, because writeRewrittenCopy's std::function now takes that type. Writing the qualified name at each call keeps the new home visible; a using-declaration would hide it. I also want to check that the Odyssey rewrite, quarn_writer and StorePFDFile get the same treatment. A test should show that a QUARN rewrite works for both a plain source and a .Z source, and that a failed fill leaves neither the target nor a stray temporary file behind.